Integer literals too large for 64 bits are turned into a double. Today that double is often not the nearest one: large decimal, hex and octal values can come out a unit or more off in the last place. They should map to the correctly rounded double, as JSON readers do. Values beyond the double range should become infinity, with the sign kept.

Once a literal's magnitude no longer fits in 64 bits, `int_value` falls back to a loop that does `value = value * base + d` for each digit in a double. Every multiply and add rounds, so for long inputs the errors pile up and the result can differ from the nearest double. The fix is to round only once. `std::from_chars` on a double does that. It reads decimal with `chars_format::general` and hexadecimal with `chars_format::hex`, and the digit string already has its prefix stripped, which is the form hex mode expects. Octal has no mode. I could convert octal to decimal, but that needs big-number arithmetic. Regrouping the octal digits, 3 bits each, into 4-bit nibbles is exact and easy. I pad the bit string on the left to a multiple of 4, rebuild it as hex, and switch `base` to 16.

Overflow needs care. When `from_chars` reports `result_out_of_range`, I set the value to infinity, and the existing sign handling then negates it. The file probably needs `<charconv>` and `<limits>` included. Tests should pin down: a decimal value just past 2^64 whose correct rounding differs from the old loop's result; hex and octal inputs that need exact rounding, including ties; an octal digit count not divisible by 4; and a huge literal that comes out as plus or minus infinity.